The page server's protections (body size, read deadline, keep-alive) are fixed inside its constructor. Tests and callers cannot tighten them, and the upload ceiling is a separate literal that can drift from what the server enforces. The limits should be passable per server, with the upload constant matching the default.

Today the `web_server` constructor configures a plain `httplib::Server` by hand. It sets the payload maximum to `max_upload_bytes` (a literal `16u << 20`), a 30-second read timeout, 100 keep-alive requests and a one-second keep-alive timeout. A test cannot build a server with small limits to probe the edges. The header's constant is also defined apart from whatever does the enforcing. I am moving the server onto `guarded_server`, which takes a `server_limits` covering deadlines, sizes and connections. The constructor takes those limits, defaulting to `{}` so existing callers keep compiling. `max_upload_bytes` becomes `server_limits{}.max_body_bytes`, so there is one source for the default.

That constant reflects only the default. Where it is used against a server built with other limits still needs a look. On the implementation side, the pre-routing handler has to mark the end of headers. It refuses a repeated Host with 400 and a body-bearing request that has neither Content-Length nor chunked encoding with 411. An error handler answers 413 when a body, chunked ones included, is cut off at the limit. Tests should build a server with a small `max_body_bytes` and check those three refusals.